The recorder simulator's serve command cannot be told to send an archive with a long run of zero bytes after it. Without such a fault, there is no way to check that the remote export dialog refuses to store a download that is not the recorder's archive, and keeps the copy stored before it. The simulator needs an option for this fault, listed in its help.

runServe reads fault options in a chain of comparisons. Each recognised option fills a field of the fault settings `f`: --never-ready sets a flag, and --bomb reads a byte count between 1 and 2^40 through `number`. Any other option prints "unexpected argument" and returns 2. The new export test needs the served file to be the archive followed by N zeros, which the test sets through `faults.trailingZeros`. Such a file inflates into something that is not a recorder archive. The other branches already follow a pattern: take the value, check it, set `ok`. I keep to that pattern.

I add a `--fault` option whose value has the form `huge-inflate=N`. I chose a named fault under one option, not a flag of its own like --bomb, because more named faults can then go under the same option later. The parsing has four edge cases: the value is missing, the prefix is wrong, the number does not parse, or the number is outside 1 to 2^40 (the same ceiling as --bomb). Each one makes `ok` false, and the existing failure path handles it. The help text gets a line for the new option. Whether the sim really appends `trailingZeros` zeros when serving still needs a look. A test should check that the zeros make the dialog show "not a recorder archive or journal" and that the stored copy is left unchanged.